Callers of the mesh line reader each hand-code the same loop over next(): stop at the end, skip over-long lines, detect a broken stream. They also cannot read a file a second time. I want one shared way to walk every usable line, stop early when wanted, learn whether the stream failed, and start reading again from the top.

Today MeshLineReader offers only next(text, length), which yields a Result, and skipLine(), which drops the rest of the current line. Each caller must handle LR_END, LR_TOO_LONG and LR_LAST on its own and check the stream. That is easy to get subtly wrong, for example by forgetting to skip the tail of a line that is too long. A header-side template forEachLine taking a visitor suits this better than a callback interface. It keeps the buffer of maxText + 1 chars local, lets lambdas inline, and returns false only when m_stream.bad(), so a clean end and an early stop by the visitor both come back as true.

LR_LAST means the final line with no trailing newline. It is still visited and then the loop ends. For rewind(), in the .cpp, I clear the fail/eof bits, seek to the start, and reset m_pos and m_end so no stale buffered bytes survive. Tests should cover skipping an over-long line, a last line without a newline, early stop, and a second pass after rewind giving the same lines.